Only one running copy is supposed to exist per settings profile, but today that rests on a socket and lock in a per-session folder. Two launches whose sessions differ, say a desktop session and an su or ssh shell, can each find themselves the only copy and run side by side on the same settings. A launch that cannot open its lock runs anyway. And a launch reports its links handed over as soon as they are written, even if the running copy was quitting and never acted on them. Exactly one copy should run per profile, and a hand-over should count only once the running copy confirms it.

Right now the server name comes from `defaultServerName()`. It tries the runtime folder first, then a per-uid folder under the temporary path, then a folder under the app caches. The lock file is derived from that socket path by `lockPathFor`, so which copy counts as "the" copy depends on where the socket landed. Sessions with and without a runtime folder resolve to different paths, take different locks, and both win. When `tryLock` reports `unavailable`, `claim` still returns `running`, so a launch that cannot even open its lock starts a second copy. On the sending side, `handOver` treats a completed write followed by a disconnect as `delivered`, although the receiver only acts on the bytes in `finish`, after the peer closes.

The fix is to anchor everything to the profile folder. The lock lives there, in a separate lock class, and only its holder listens. Because different sessions cannot always compute the same socket path, the holder writes the socket's full name into the lock file, and other launches read it back from there. An empty record means the holder could not listen, so the launch can say so at once. No record yet means the holder is still starting, so the launch retries until the deadline. For the socket itself I still prefer a private folder: the runtime folder, then the per-uid temporary one, then the caches, and the profile folder as a last resort. The socket name is a short hash of the canonical profile path, so two profiles sharing a runtime folder don't collide.

An acknowledgement means the connection has to stay open after the message is sent, so "read until disconnect" no longer delimits a message. I'm framing each message as the magic, then the link stream as a length-prefixed byte array. `parsed` can then tell incomplete, invalid and whole apart as bytes arrive. I bump the magic so the older unframed format is rejected rather than misread. The length is capped at `kMaxMessageBytes`, a sender refuses an oversize message itself, and the count-versus-remaining-bytes check stays in `decodedLinks`.

The receiver's edge cases need care. A message can be complete in bytes that arrive with the close, so `finish` calls `receive` first. Bytes can already be waiting when `accept` sees the socket, so a queued `receive` covers that. The answer byte has to go out in the same turn as the emits, since a link may ask this copy to quit. A `QPointer` guards against the socket being gone by then. An empty connection is still a probe and stays silent. A sender loops on write and read against one deadline, and anything short of the answer byte counts as unanswered and is retried.

Other parts must follow. The header needs the new constructor, taking a profile folder and channel folders, plus `lockUnavailable` and a `serverName()` accessor. `Paths` probably needs `runtime()` and `temporary()`. `VideoWallpaperApp::claimInstance` must give `lockUnavailable` its own message and exit with 1 instead of starting.

Tests should pin down several things. A launch holding a lock with a recorded channel gets its links delivered, and one with an empty record gets `notHandedOver` quickly. An unopenable lock yields `lockUnavailable`. Messages with the wrong magic, an overlong length or a lying count are ignored. Folders owned by another user, or open to others, are skipped for listening, and that needs root to set up. Two profiles get distinct socket names. Separate processes racing on one profile end with one runner and every link delivered exactly once.